When a decoded frame is kept for the report, every JPEG (and raw photo) gets a freshly allocated full-size bitmap. Across a library of similar-sized photos, each image then faults in new pages from scratch. The kept frame's memory should be reused from image to image to cut that cost.

Right now read_jpeg, when keep_bitmap is set, calls make_bitmap32(width, height) into keep->bitmap and decodes rows straight into it. The raw develop path does the same. So every image allocates a new bitmap, and the first touch of its memory pays a page fault per page. KeptFrame already has planes whose memory persists across frames and a size_plane that grows them only when needed. I'll write BGRX rows into planes[0] through size_plane(0, 4 * width, height). If that fails, the frame stays null, matching the old check on pixels.

Readers of a bgrx frame must not assume bitmap.pixels any more. A bitmap handed over whole still goes there, so a bgrx_row accessor picks bitmap when it has pixels and planes[0] otherwise. I also need a non-const Plane::row for the decoder to write through, and the region and thumbnail code switches to bgrx_row. Plane storage moves to a 2 MiB-aligned buffer, with huge pages requested as advice only, plus slack so nearby sizes reuse it. The remaining frame_to_keep writers still need a look. Tests should decode two JPEGs of different sizes in a row and check that the region and thumbnail pixels match the previous output.